Saving the results as an Excel file can fail without the user knowing. The availability test can pass because a spreadsheet program is on PATH, yet opening the saved workbook goes only through the desktop's default handler, and nobody checks whether that worked. The user then sees nothing, and the file sits in a private temporary folder they cannot find. A cell longer than a workbook cell can hold also breaks the export. Opening should try every program the availability test relied on. When nothing starts, the user should be told where the file is. Overlong cells should be shortened and reported, not treated as errors.

Right now `XlsxWorkbook::Show` closes the workbook, sets it to 0600 and hands the path to `shell_.Open`, ignoring the answer. `IsInstalled` asks a different question through `DesktopHasSpreadsheetApp`. It returns true if libreoffice, localc, soffice, gnumeric or et is on PATH, or if `xdg-mime` names a default for the .xlsx type. So the check and the action disagree. A machine with LibreOffice but no working desktop association passes the check and then shows nothing. `Show` returns void, so the caller never learns that the file went unopened.

I want one list of ways to open a workbook, used by both sides. `SpreadsheetOpeners` builds it best first. It starts with `xdg-open`, but only when both it and `xdg-mime` are on PATH and `xdg-mime` gives a non-empty answer, followed by each known program found on PATH with sensible arguments (`--calc` for libreoffice and soffice). `IsInstalled` becomes "the list is not empty", which matches the header's promise that it is true exactly when `Show` has something to start. `Show` tries each opener with the path appended and returns whether any of them started. It gains a `Location()` so the caller can name the file in a message.

I could keep the `Shell` and trust its bool, but that only covers the desktop route and cannot fall back. Calling `system` would block on the spreadsheet itself. So I write `LaunchProgram` with `posix_spawnp`. It points stdin and stdout at /dev/null and starts the child in its own session, so the spreadsheet survives a closed terminal. It then polls `waitpid` with WNOHANG for a grace of 1500 ms. A child that exits inside the grace counts only if it exited with status 0. That matches `xdg-open`, which hands off and exits, and it catches a handler that fails at once. EINTR is retried, and any other `waitpid` error counts as failure. A child still running after the grace counts as started, and a detached thread reaps it so no zombie remains. While waiting, the optional `EventPump` keeps the window responsive, so the constructors take `EventPump*` in place of `Shell&`.

The cell limit comes second. The existing comment already says 32767 characters per cell, but nothing enforces it. The long value goes to `worksheet_write_string`, which probably rejects it, and that becomes a thrown Failure that ends the export. `CutToCellLength` counts the way spreadsheet programs do, in UTF-16 code units. A 4-byte UTF-8 sequence costs two units, and the text is cut only on a sequence boundary. `Utf8SequenceLength` is clamped to at least 1 so the loop always moves forward. Its input has already been through `SanitiseUtf8`. `SetCell` now returns whether it cut, and the width tracking uses the shortened value.

Other code has to follow. The caller adds up the cut cells and keeps the result of `Show`. After the work it shows one message naming the saved location if nothing opened, and one counting the shortened cells. The benchmark loses its fake shell. It wraps the real workbook and sets PATH to /nonexistent around `Show`, so the measurement starts no program, and it reads the file's location for cleanup. Any other users of `DesktopHasSpreadsheetApp` or `MakeXlsxSpreadsheetApp(Shell&)` still need a look.

Tests should cover `CutToCellLength` at its edges. Exactly 32767 ASCII characters is not cut and 32768 is. A 4-byte character that would cross the limit is dropped whole, and the flag reflects the outcome. For `LaunchProgram`: `true` gives true, `false` gives false, a missing program gives false, and a `sleep` longer than the grace gives true after roughly the grace. With an empty PATH, `SpreadsheetOpeners` returns nothing, `IsInstalled` is false, and `Show` returns false while the file still exists at `Location()`.